Opening an event log makes the player window wait until the whole log has been read from disk. The log should be read in the background so the window keeps responding. Its rows should show in the G-sensor bars only once the read has finished, and only if a newer open has not replaced it.

Right now OpenEventLog stops playback, clears the map track and calls diskDlg_.LoadEventLog(path). It returns early on a nonzero result, then takes the rows at once to set the bars' range and plot the records. That only works if the load finishes inside the call. I want the load to run in the background, so OpenEventLog should only stop, clear and start the read. The bar work, meaning the range from the first row's time to the last row's and the plotting and freezing, moves into its own ShowEventLog, which runs when the read finishes.

That end already arrives as OnEventLogLoaded. It now has to carry which read ended (WPARAM read), and diskDlg_.TakeEventLog(read) decides whether these rows belong to the latest read. A stale read left behind by a quicker second open must not reach the bars. The handler and its message map entry need the new signature. A test should pin down that only the latest read is shown, and that an empty log still gives a zero range.